A preset button or a mapped recall key sends three frames with a pause of about 50 ms between them. During that time the whole main window freezes. No repaint, jog frame, clock tick or received reply is handled until the burst is done, and the jog scan drops the ticks it missed. The window should stay responsive while a burst goes out. No other frame may come between the copies, a press made during a burst should follow it rather than interleave, and every copy should carry the address of the searchlight that was selected when the button was pressed.

Today `burst` takes a `HeadCommands` member pointer, `SendPresetSet` or `SendPresetRecall`. It opens a `SendPath::Cause` with `presetButton(preset)` and calls the sender `kBurst` times, with `std::this_thread::sleep_for(kPause)` before every call after the first. The comment says outright that this holds the window thread. That sleep is what gives the burst its spacing, and it is also what blocks the UI. Each call also rebuilds the frame, probably reading the current selection each time, so the three copies are not guaranteed to be tied to a single address.

My fix is to build the frame once, up front, with the address taken from the selector at the moment of the press. Then I hand the whole burst to the send path as `sendRepeated(frame, kBurst, kPause, cause)`, and the send path paces the copies on its own timer while holding other traffic back. I'm not putting the sleep in a QTimer inside the controller, because the send path is the component that can keep jog frames and other senders off the line between copies. It is also the right owner for queuing a second press behind the first.

For this the controller needs the selector's numeric value. So the member and the constructor parameter change from `QComboBox` to `ByteBox`, still using `currentText()` as the store key and now `value()` for the address. `burst` takes a plain builder function, `presetSetFrame` or `presetRecallFrame`, that returns an optional frame. An empty result sends nothing, which covers an invalid preset. The header needs the protocol frame header and a `ByteBox` forward declaration. The main window's construction probably has to pass the `ByteBox`, and that still needs checking. `kPause` now means a minimum gap rather than an exact one. Tests that close the link right after a preset press must first wait until `repeating()` is false, otherwise the remaining copies are dropped. A test should pin down that there are exactly three copies with the same cause, `presetButton(3)`, and the same address.